Upgrading an older database file brings it to the current layout, but two indexes that request queries rely on, ixRequestOpen and ixRequestNumberValue, should exist afterwards too. The upgrade test should confirm that both indexes are present once an old file has been upgraded.

The upgrade test opens a legacy file and checks that ixMasterName is rebuilt with its current column list. Nothing checks the request-side indexes. Requests probably need indexes that answer lookups for open requests and by number value. The IntKeyFunction comment says an index on the key answers such lookups at once, so ixRequestNumberValue is probably built on that key. I want the test to fail if an upgraded file lacks either index. A count over sqlite_master for both names, expected to equal 2, covers that without tying the test to each index's exact SQL.

Alongside this I am folding the shared NULL handling and int conversion of IntFunction and IntKeyFunction into one ResultInt helper. Each caller passes what to do when conversion fails. IntFunction still raises the conversion error. IntKeyFunction still returns the value's text. NULL input still gives NULL in both.